Two places build the "why the frame failed" wording for calibration errors, one for storing/solving and one for the sensor-block rewrite, each with its own copy of the same wording logic. They should share one source so the messages cannot drift apart. Separately, once the sensor-block rewrite is under way it should only react to the operator actually pressing stop, not to the broader stop condition the rest of the solve uses, so a started rewrite is not cut short by other stop causes.

Right now a file-local `linkText(Device&)` exists twice with identical bodies: it returns "the frame stopped answering" when `device.link.linkStatus` is `kLinkHidFailed`, "the frame did not answer in time" when `replyTimedOut` is set, and "the frame refused it" otherwise. `StoreRecord` and `SolveFast` use one copy, `sensor_block_rewrite::rewrite` the other. I'll move that logic into a single shared function next to `setCurrentDevice` and call it from all three spots, keeping the exact strings so existing error text stays the same.

The second issue is what `StoreRecord` hands to the rewrite. It passes `control.stopRequested`, which in `CalibrationWorker::store` is the worker's `stopRequested()`. That probably covers more than the operator's request, and the comment above the call says that once the erase has begun the rewrite is seen through. I'd rather not weaken that by sharing the general predicate; instead `SolveControl` gets a separate callback meaning only "the operator pressed stop", which the worker fills from `stopFlag != 0`, and the rewrite receives that one. How the rewrite uses the callback internally still needs a look to confirm this is the right signal.

Other builders of `SolveControl` (a command-line path, tests) may never set the new callback, so I need to check that the rewrite tolerates an empty function rather than calling it blindly. A test should pin down that with the general stop predicate returning true but the operator flag clear, a store still completes the rewrite, and that each failure path still produces the same three wordings.